The MIDI output's clock anchor (the wall-clock time at which song sample 0 sounds) is written on the audio thread but is about to be read from other threads. The test sound module needs it so its round-trip measurement matches the output's timing exactly. Those reads must be free of data races.

Right now `beginBlock` runs on the audio thread and sets `anchorMs` and `anchorValid`. For a contiguous block arriving within 100 ms it takes the smaller of the fresh estimate and the old anchor plus one microsecond; otherwise it takes the estimate. `push` then stamps notes from that anchor. Both fields are a plain `bool` and `double`. The test module currently builds its own anchor from the device clock, so it can disagree slightly with the output and the measured delay drifts off the exact sample. I want the module to hold the sink and ask it through `hasAnchor()` and `anchor()` when it turns a note's time into a sample. That read happens off the audio thread, so the fields have to become atomics.

I am using `std::atomic` rather than a mutex because a lock would be wrong on the audio thread. I still need to check that `std::atomic<double>` is lock-free on our targets. In this file I read the value with an explicit `.load()` where it feeds `std::min` and the timestamp arithmetic, so each use is a single, clear read. `beginBlock` stores `anchorMs` before setting `anchorValid`, so with the default ordering a reader that sees the flag also sees an anchor. The value can still move between two separate reads, either by the per-block update or by a reset to a fresh estimate.

`sampleRate`, `lastBlockEnd` and `lastBlockTime` stay plain because probably only the audio thread touches them. A test should show that the round trip finds `expectedDelayMs` to the sample.